A client that opens a connection, asks for a large picture and then reads nothing costs the server more than it should. The kernel lets the send buffer of such a connection grow to megabytes. When the server gives up on the client, it closes the connection in order, so the kernel keeps the unsent reply until the client finally goes away. The wanted outcome has two parts. Only a bounded part of a reply should ever sit in the kernel for one connection. A client that takes nothing within the write wait should have its connection reset, with nothing of the reply held on its behalf. A reply sent whole must still close in order.

Today each piece of a reply is written with `stream_.expires_after(kWriteWait)`, so the beast stream's own timer bounds the write. When that timer fires, the stream closes the socket itself, and it does so gracefully. The kernel treats that as an orderly close, keeps whatever it has queued, and goes on trying to deliver it to a peer that is not reading. `end()` also shuts the socket down with `shutdown_both`, an orderly close as well. Nothing sets the socket's send buffer, so Linux autotunes it. For a client that never drains, that can reach megabytes per connection. A handful of idle clients asking for large pictures can therefore pin a lot of kernel memory, and keep pinning it after the server has stopped caring.

I see two separate fixes. The first is to set `send_buffer_size` when the socket is accepted. I plan `kSendBuffer` at 128 KiB, which is plenty on loopback. The kernel reports double that, because it keeps as much again for its bookkeeping. The second is to stop relying on the stream's expiry. I would call `expires_never()` for writes and arm a connection-owned `writeWait_` timer around each `async_write`, so that running out of time leads to our own `end()`. `end()` then has to tell a connection cut off mid-reply, which is reset so the kernel drops what it holds, from one whose reply finished, which still closes in order with its last bytes delivered. Presumably `end()` makes that choice from whether a write is in progress or the body is unfinished; the details of the abortive close still need working out there. Keeping the stream timer and adding a reset afterwards would be racy, since the stream has already closed the socket by the time we hear about it.

The timer has edge cases. A stale wait can fire after its write has finished and a new one has started. So each wait captures a generation number, `++writes_`, and only ends the connection if it is still `writing_`, not `ended_`, and `writes_` still matches. `pieceWritten` clears `writing_` and cancels the wait first thing. A cancelled wait arrives with an error and must do nothing. Other causes of a mid-reply end, such as a body that cannot be read on or the server stopping, should also reset, for the same reason.

The comment at the top of the server needs updating. It should say that the send buffer has a bounded size, and that a connection ended mid-reply is reset while any other is closed in order.

The test should pin down both halves from the client's side and from the service's own socket. It serves an 8 MiB file and an 8 MiB stored picture sent with a length, each to a `SlowReader` that never reads. After the headers are readable, it finds the service's descriptor for each connection in this same process by walking `/proc/self/fd` and matching the swapped local and peer ports. It then polls `SIOCOUTQ` every 200 ms until the value stops changing. It expects `SO_SNDBUF` and the queued bytes each to be at most 512 KiB, which leaves room above the doubled 128 KiB. Next it polls each client for error or hang-up and expects `SO_ERROR` to be `ECONNRESET`, not an orderly end.

That second wait relies on `kGenerousWait` being comfortably longer than `kWriteWait`, which is 10 seconds; I should check that. The existing test for a whole reply closing in order has to keep passing, because it guards the other branch of `end()`. The file's header comment changes to say that a client reading nothing gets a reset.